When a folder in the result list is deleted, moved away or trashed, only the folder's own row disappears. The rows for files and subfolders that were inside it stay listed, even though those paths no longer exist there. The status bar's "item(s) found." count also goes stale after rows are removed. Removing a folder should take every row beneath it along with the folder's row. When no search is running, the count panel should show the new number of rows.

Right now removePaths splits each incoming path into folder and name, groups the wanted names in a hash keyed by folder, and walks m_rows in storage order. It looks up the folder hash once each time a row's location string changes and marks a row only when its exact location and name match. A row such as /h/dir/a.txt has location /h/dir/, which is never a key, so it survives the removal of /h/dir. I'll also collect every removed path as a folder prefix that ends in '/', whether or not the caller included the slash. Then each new location gets checked against that set by walking back through its slash boundaries: /h/dir/sub/, then /h/dir/, then /h/. A plain startsWith test across all paths is tempting, but the set lookup keeps the cost per location to its depth. Matching whole components also avoids wrong hits on /h/dir2/ and on /h/dir.txt. The result is cached next to names, so it runs only when the location pointer changes. Stopping the loop at length 1 means the root "/" itself is never matched.

A test should remove /h/dir and expect the folder, its file, its subfolder and the file inside that subfolder to go, while /h/dir2/c.txt, /h/dir.txt and /h/other/dir/d.txt stay. It should also cover a path given with a trailing slash. One existing batch test passes "/t/f1" as a supposedly absent path. Under the new rule that could match rows inside /t/f1/, so that argument needs a name that can't be a folder. For the count, Form1::removeRows should refresh panel 3 when something went and no run is active. That means the count formatter must become reachable from Form1.